The fetch guard that stops reference cycles during object resolution tracks in-flight objects per thread only by object number. When two separate PDF documents are resolved interleaved on the same thread, an object being fetched in one document is wrongly seen as a cycle when the same object number is resolved in the other, and resolution fails. Cycle detection should be scoped to each document. A true self-reference within one document must still be refused, and the existing nesting cap must keep working.

Today ThreadLocalGuard is built from an object number alone. It keeps thread-local state, and constructing a second guard for the same number on the same thread throws PdfError. A guard on another thread is unaffected, and depth() reports how many guards are alive. Once limits::kMaxFetchDepth guards are nested, construction also throws. Nothing in the key says which document the number belongs to. So if document a is mid-fetch of some object and the caller then resolves object 2 in document b, and that resolution (probably through indirect lengths or refs) reaches the same number a is already fetching, the guard reports a false cycle.

The fix I want is to key the in-flight set by the pair of document pointer and object number, and to pass the document in the constructor as ThreadLocalGuard(doc, num). The alternative would be to keep per-document state on the document itself. But the guard is already thread-local so that concurrent threads don't interfere, and moving it would mean per-document locking. Keeping one thread-local structure with a compound key is the smaller step. Depth should stay a single per-thread count across documents, because the stack being protected is the thread's stack. All construction sites in resolve and stream-length handling need to pass their document.

The existing test needs the extra argument, and I'll use a null document pointer for every guard so the reentry and depth assertions keep their meaning. For the new test, I open two documents from the same kRefs bytes and hold a guard on a's object 4. Resolving object 2 in b must succeed and give K = "v", while resolving it in a must throw. After the scope ends, depth returns to 0 and a resolves normally, so a guard never leaks across documents.